The demo window tests wait on the wall clock, and so they flake. After showing the form they serve messages for a fixed 1.5 seconds and assume by then that the window is mapped and drawing. After the xdotool drag they serve another fixed 1.5 seconds and assume the frames showing the release have been presented. On a sanitized build or a busy machine neither holds: input can reach the root window instead, or the screenshot can be taken too early. On a fast machine the waits are wasted time. Each test should wait for the event it depends on, with a generous limit that only ends a wait that is failing.

Right now `AnXdotoolDragPaintsTheImageAndThenThePlane` shows the form and calls `PumpFor(1500)`, which just spins `Application().HandleMessage(5)` for 1.5 seconds. It then reads the native id and runs xwininfo and the drag. The drag runs on a thread, and the main loop serves messages until that thread sets `done` or 30 seconds pass. After `join` it pumps 1.5 seconds more "a few frames after the release's upload" and takes the shot. `TurningTheRigPaintsNothingUntilTheNextFrameShowsTheTurn` has its own `framesBeyond` loop with a 120 second deadline. Every one of these waits is a guess about timing, not a check of what the test needs.

The test needs four things. First, the X server must consider the window viewable before xdotool sends anything, since events sent earlier go to the root. Second, the viewport must actually have rendered. Third, the form must have processed the release, which means capture has ended and the stroke has reached its last point. Last, at least one frame must come after that upload. I'm using the shared helpers declared in the harness header: a condition-based serve loop with a default 120 second limit, and a viewable query for an X window id. The sibling window test moves to them as well, so the inline chrono loops and the `<chrono>` include go away here. Their definitions still have to be written in the harness source, and I need to check that `WindowViewable` copes with xwininfo being absent.

For the frame count I turn on `SetDiagnosticsActive(true)` on `KorvaneViewport1` before `Show`. `Diagnostics().TotalFrames` probably only advances while diagnostics are active, so it has to be switched on before the first frame. The startup wait then asks for the window to be viewable and `TotalFrames > 0`.

The release condition checks three things: `done`, `form->Captured() == nullptr`, and the pixel in `PaintBox1->Bitmap()[0]` at the end point. That end point is `x1`/`y` relative to `image.Left`/`Top`. The condition requires that pixel to equal `0xFFFF0000u`. The dragger is joined before asserting `released`, so a failed wait never leaves a running thread behind. After the release I record `framesAtRelease` and wait until the count exceeds `framesAtRelease + 1`. Requiring two new frames guards against a frame that was already in flight, carrying the older upload, when the release arrived. `framesBeyond` simply becomes a call to the serve helper with its condition.

The tests then pin down the order of events rather than durations. On any machine, the drag goes only to a mapped, rendering window. The screenshot comes only after the release is visible in the form's bitmap and the viewport has drawn past it. Each wait that never comes true fails with a message naming what did not happen.